The main window has only two added menus, Edit and Layout. Three more are wanted after them: Go, Draw and Window. Some of their items should also behave differently. Some checked items need to switch on and off alone, not as one choice among a menu's checked items. Some item keys need to work wherever the focus is in the program, not just show in the menu. These things should be declared in the menu table itself, not hard-coded.

Today a MenuItemEntry's Checked function always puts the item into the menu's single QActionGroup, so every checked item of a menu acts as one exclusive choice. A toggle like a grid or overlay switch cannot be built that way. The keys that work everywhere, ICopyCell and IPasteCell, are listed by name in MainForm::CreateAddedKeys, so each new such key would mean editing that list. I plan to add two defaulted bools to the entry: Toggle, which keeps a checked item out of the group, and Everywhere. CreateAddedKeys can then walk AddedMenuTable and give ApplicationShortcut to every item marked Everywhere. The copy and paste items get the Everywhere mark, and the browser's Ctrl+C stays "Close file".

The new Go, Draw and Window tables start with only a separator each. MainForm keeps the list of menus in menus_, so that MenuItem and ShowMenus cover all nine menus without a fixed list. The header comment on AddedMenuTable needs to name the new menus. Tests should check the bar order Edit, Layout, Go, Draw, Window, and that every added menu hides together with the menu toggle.